When an airport requested with --layout-airports has an elevation that does not fit its field in the layout header, the whole airport step of the nav import fails: no airport, runway or layout file is written at all. One bad airport should not cost every other airport's data. The import should leave out only that airport's own rows and write everything else.

In AppendAirportLayout the header comes straight from LayoutHeaderRow(airport), inline in the AppendTextLine call. When the elevation is too large for its field, that call throws formats::FieldOverflowError. Nothing inside the per-airport function catches it, so it climbs out of the airport step and aborts it, and none of the airport, runway or layout output gets written. I will build the header first, inside a try. On FieldOverflowError I record "ident: message" in errors and return before writing anything, not even the blank separator line. Catching it this way costs the least: it keeps the failure to one airport and reports it like the row errors the function already collects, and I don't have to check field widths by hand and risk missing a case. The catch is narrow on purpose, so other exceptions still go up as before.

The test copies the fuzz-found apt_elevation_too_large.dat, located through CORVANE_SOURCE_DIR, into the xp folder and asks for layouts of EHAM and EHXX. It checks that no error mentions "airports", that the layout file still has EHAM, and that the airport file holds exactly one line, meaning the step ran and wrote its output.